The UPnP file list view keeps its own copy of the bookkeeping that the photo and video views also carry: the entry vector, focus index, selection cursor, thumbnail sweep position and a mutex-guarded "needs update" flag. Each view implements these small accessors separately, so fixes to focus, selection or refresh handling have to be repeated in every view and can drift apart. I want the UPnP view to use the same shared bookkeeping as the other views, with its public behaviour unchanged: count, entry access, focus, selection enumeration, selected indexes and the update flag.

Today the UPnP sort view stores a QVector of OrvViewUPnPFile entries and, beside it, m_lastIndex, m_sweep, m_focus and m_selectionCursor. It also holds m_needUpdate, guarded by its own QMutex. Every accessor is declared in the header and implemented out of line: photoFilesCount, getFocusIndex, setFocusIndex, getSelectedPhotoFilesCount, resetSelectedEnum, getAllSelectedIndex, getSelectedObjectCount, getOrvViewPhotoFile and the three need-update calls. The photo and video sort views are being moved onto a shared sorted-view core at the same time, so leaving this view on hand-rolled state would keep one copy of the logic out of step with the rest.

My plan is to replace these fields with a single viewcore::SortedViewCore member. Because UPnP entries are identified by a string rather than an int row id, I instantiate it with QString as the key type. I give it a static keyOf(const OrvViewUPnPFile&, QString*) that fills in the id and returns false when there is none, which matches the shape the photo and video views use with int. I also add a static isStrictOrder(UPnPFilesSortType) to capture which sort types need strict ordering. The trivial accessors then become inline forwards to the core: count, at, focusIndex/setFocusIndex, selectedCount, selectedIndexes, cursor and needUpdate's set/clear/take. getSelectedObjectCount simply returns getSelectedPhotoFilesCount. The QMutex include goes, because the flag's locking now lives in the core.

I considered only inlining the bodies and keeping the private fields. That would remove nothing, because the other views would still duplicate the same logic. A shared core lets a focus or selection fix land once.

There are a few details to get right. This view passes false to selectedCount while the photo and video views pass true, so I need to confirm that false reproduces what the current out-of-line getSelectedPhotoFilesCount counts. ifNeedUpdate must keep its read-and-clear-in-one-step behaviour through take(). resetSelectedEnum must still reset the cursor to -1 so that getNextSelectedPhotoFile starts over. The out-of-line getOrvPhotoFile, getNextSelectedPhotoFile, getSelectedObject, sortBy, saveMemory and operator= still touch the old fields, so the source file has to move to m_view, and saveMemory should keep honouring getCacheCount and getCheckCount. The old focus default of -1 should probably stay the core's default, which is worth checking.

Tests should cover several things. Focus should round-trip through setFocusIndex and getFocusIndex. getAllSelectedIndex and the selected count should follow the entries' selection state, and enumeration should restart after resetSelectedEnum. ifNeedUpdate should return true once after setNeedUpdate and false on the next call, and clearNeedUpdate should cancel a pending set. Entries without an id should be handled when keys are looked up, and sorting by each type should keep entry access consistent.